The run log can only be opened for appending. There is no way to give a new log a header line at its top, written once when the log is first created. If every run checks whether the log exists and then writes a header, two runs starting together can both write it, or one can append a line before the other's header. We want a new log to start with its header exactly once, before any line. A failed header write must not leave a headless file behind. A run that opens the log while another is writing the header should wait briefly rather than fail.

Today `Win32Platform::OpenLines` makes a single `CreateFileW` call. It uses `OPEN_ALWAYS` with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` and shares read and write, so other runs can append but nobody can delete or rename the file. That suits many runs appending to one log. The call does not check whether it created the file, and nothing in it writes anything. Any header the caller writes afterwards is open to a race between runs. I give `OpenLines` a `header` argument on the `Platform` interface, so the platform itself puts the header in place when the file is first created.

On Win32 I split the open into two steps. If the header is not empty, I first try `CREATE_NEW`, sharing read only, and write the header. `CREATE_NEW` is atomic: exactly one run creates the file, and all the others get `ERROR_FILE_EXISTS`, which I treat as success. Because writing is unshared until that handle closes, no other run can append before the header. Then I open the file shared as before. A run that tries the shared open during that short window gets `ERROR_SHARING_VIOLATION`. So the shared open retries on that error only, up to 50 attempts with a 2 ms `Sleep` between them, before reporting the log as locked. Every other error still returns at once.

A header write can fail or come up short. A short write has no error of its own, so I report it as `ERROR_HANDLE_DISK_FULL`. Either way the file must not stay behind empty, or the next run would find it existing and never write the header. For this I request `DELETE` access in the create and mark the handle with `FileDispositionInfo`, so the file goes away when the handle closes. That keeps the removal under the same handle, with no separate delete by name that could hit a file another run has since created. With an empty header the create step is skipped and only the retrying shared open is made. `KeepLastError` still guards the caller's last error.

`TestPlatform::OpenLines` needs the same signature. It should write the header only when the mapped file did not exist before, and remove the file if that write fails. Every caller of `OpenLines` needs the new argument, which still needs a look. Tests should pin down these cases: a new log starts with the header; reopening an existing log does not write it again; a scripted failure of the header append returns the error and leaves no file; an empty header writes nothing.